The JPEG graph export writes its intermediate bitmap to one fixed file in the cache folder. If something already sits at that name, such as a link, the export writes through it. Two programs exporting at once would also share and clobber the same file. Each export should get a fresh bitmap of its own, created exclusively, and it should still leave nothing behind once the export succeeds.

Today the export path in the other file asks temporaryBitmapPath for a fixed TW_Temp.BMP in the cache location. It then calls platform::saveImage on it. saveImage flattens transparency onto white, encodes into a QByteArray through a QBuffer, and hands the bytes to writeFileAtomic under the given path. That is fine for a user-chosen target. For a scratch file, though, it means writing to a name we don't own. What I want is to encode in memory and then let a new-file writer, writeNewFile, pick a unique "TW_Temp-…​.BMP" exclusively in the folder. I won't duplicate the flattening and encoding there. Instead I'll split the first half of saveImage into its own encodeImage that only fills a byte array, and have saveImage call it and then do the atomic write as before.

encodeImage must clear the output bytes up front, so a failed or reused call never returns stale content. Its error text stays the same as before. Because saveImage no longer has the setError lambda, the write-failure branch sets the error directly, and it still clears the error on success. I also need to declare encodeImage in the header with a default-null error. Tests should check that a successful JPEG export leaves the bitmap folder empty, and that special targets still produce the writer's own message.